Several source files have drifted from the project's formatting rules. Some wrapped lines would fit within the column limit, some single-line statements run past it, empty loop bodies and else-chains are laid out inconsistently, and one include sits out of order. The formatter therefore reports differences. The code should be brought back into line so the formatting check passes cleanly and behaviour stays exactly the same.

In the backup run code, three spots disagree with what the formatter produces. The `limit` computation in `Run::uploadAll` is split across two lines, but it fits on one. The drain loop on `signalPipe[0]` has its empty braces on a separate line. In `backupCommand`, the `if (!commitId.empty())` printf is long enough that it should break after the condition. The other files show the same kind of drift. There is an unsorted `<utility>` include, `else` chains written on one line that the style puts on separate lines, argument lists that can be repacked, and a speed table with uneven alignment padding. None of this touches logic, so the approach is simply to apply the formatter's output and not hand-tune anything that would just drift again.

I have to keep each change purely about whitespace and line breaks. The condition, the `kDefaultJobsLimit` fallback, the read loop and the printf format strings all stay exactly as they are. The include reorder should be harmless because these are standard headers. There is nothing behavioural to test. The check that matters is that the formatter, run in check mode across the tree, reports no differences afterwards, and that the existing build and tests still pass unchanged.